The weapon and projectile code is hard to read because it is full of bare numbers. States are 0 and 1, facings are checked as 1 to 4, the weapons are 1 and 3, the bounds mode is 3, and the shooting rows are 205 and 540. A projectile's direction is also kept in its `tick` field with no explanation. Items, the boss, the player and the sequences use the same kind of unexplained numbers. I want these values to carry meaningful names so the rules can be read and changed safely. Gameplay must stay exactly the same.

In this file, `fire_weapon` only acts when `player.state != 1` is false and the facing lies between 1 and 4. It picks a row from `shooting_pictures`, which is keyed by weapon 1 or 3 with source rows 205 and 540. It then launches from `bullets` (a pool of 5) when `player.weapon == 1`, and uses the single `rocket` otherwise. `launch_projectile` looks for a pool slot whose state is 0, marks it 1, places it at the muzzle and stores the direction in `p->tick`. `move_projectile` only works when `bounds_mode` is 3 and sets the state to 0 on leaving the strict interior. `fly_bullets`, `fly_rocket` and `fly_boss_shots` all test state against 0. None of these numbers says what it means. The worst case is `tick`: its name suggests a timer, but for a projectile it holds a facing.

The cause is simply that the game's enumerated values were never named. The same numbers also mean different things depending on who owns the field. An item's state of 1 means it sits on the map, and 2 means it has been taken. The player's state of 9 means drinking. The boss's state of 2 means transforming. Reading `state == 1` tells you nothing unless you know whose record it is.

I'll replace the literals here with names: `STATE_ABSENT`, `STATE_ACTIVE`, `FACING_RIGHT`/`FACING_DOWN`, `WEAPON_GUN`/`WEAPON_LAUNCHER`, `BOUNDS_PROJECTILE`, and `PLAYER_ROW_SHOOT_GUN`/`PLAYER_ROW_SHOOT_LAUNCHER`. Each must keep the exact value it replaces: 0, 1, 1, 4, 1, 3, 3, 205 and 540. Where these are defined needs a look; probably it is the shared game or npc header, since other files are starting to include `npc/npc.h`. For the direction, the code itself suggests an alternative: give `Sprite` its own direction field. I'm not doing that. It changes the record's layout and every initializer, and other code may still read `tick`. Instead I'll add a small `flight_direction` accessor that returns `tick`, with a comment explaining it. I'll also annotate the assignment in `launch_projectile`, so the meaning is recorded in both places without any behaviour change.

The range checks need care. `d >= FACING_RIGHT && d <= FACING_DOWN` must cover the same 1..4 as before. `muzzles`, `flights` and `shooting_frames` are indexed none, right, left, up, down, so the facing names have to follow that order exactly. Any other order would index the wrong row. `fly_one` keeps its early return for a direction outside that range. That covers a projectile that was launched with a bad facing and never had its tick set. The boss shots still ignore direction, stepping by `BOSS_SHOT_STEP` to the left and testing the tile at -1, 0.

The same renaming has to reach the other users of these numbers. That means item placement and pickup, the level-start change tables, the held-button logic that tests for drinking and sets the running or walking pose, and the sequence table. Those owners get their own names, such as `ITEM_ON_MAP`, `BOSS_ACTIVE` or `PLAYER_DRINKING`, rather than the generic state names. This keeps the different meanings of the same number apart. The button code's `player.weapon == WEAPON_LAUNCHER` check must use the same constant that `shooting_pictures` uses for the launcher.

A test should show that behaviour does not change. Firing the gun in each of the four facings should set the same frame, size and muzzle position as before, and store that facing as the flight direction. A sixth shot with all five bullets in flight should return 0 from `launch_projectile`. A projectile that reaches a bound, or a blocking tile, should become absent. The rocket should play the explosion sound only when it hits a wall. A compile-time check of each constant against its old literal would also catch any slip in the values.